Start-up is slow, and most of the cost is not in drawing the window. Two things do it. First, the Japanese faces the program asks for by name usually are not installed, so Qt keeps resolving the fallbacks while text is laid out. Second, loading the window icon makes Qt consult its image format plugins. The program should open quickly and should look exactly as it does now. Dialogs and labels must still use the Japanese faces or their free equivalents, and the icon must still appear.

Right now main registers QFont substitutions that map "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" to IPA and Noto families. The application font, the tank's status label and the main window's speech label and buttons then name the MS faces directly. On a system without those faces, Qt asks fontconfig for a sorted fallback list once per script of every text, and at start-up that costs more than drawing the window. The icon loop calls icon.addFile for six PNG sizes, and that goes through image format detection.

I'll drop the substitutions. In their place, each face is resolved once, and each caller uses a real installed family: the first of the MS name, IPA, then Noto that QFontDatabase::families() lists. If none is installed, the asked-for name is returned. Caching the result in a function-local static keeps the database lookup to a single pass. Every place that hardcodes the MS names has to switch to the new helpers, so fonts.h is needed in main, the tank and the main window, and I should grep for any other literal uses.

For the icon, I'll open each resource with QFile and decode it through a PictureFile::decode helper. The helper uses a QImageReader with auto-detection off, so only Qt's built-in PNG reader is used. If a resource fails to open, that size is skipped. addPixmap takes the size from the image itself, so I no longer pass a QSize. PictureFile::load can reuse the same helper for BMPs.

A test should pin down three things. Decoding a PNG or BMP with the named format yields a non-null image. Bytes in some other format yield a null image. And the family helpers return one of their listed names.